The concurrent save benchmark stops working as soon as one iteration throws. Filling in a document or saving it can raise an exception, for example on a lock conflict or a validation failure. Today that exception escapes SaveFor and ends the whole saver run, so we get no numbers at all. We want the benchmark to treat a failed document the way the application would: record the error as the message the user would see, count that document as not saved, and keep going until the deadline.

SaveFor loops until the deadline. Each pass starts a new document with LabFTNDblClick, sets the firm code, and appends kLinesPerDocument lines to MTb, posting each one. Then it times But_KaydetClick and records the milliseconds in report.saveMs. After that it checks `boxes`: exactly one box equal to kSavedBox counts as saved, and anything else goes to the other branch. Nothing catches exceptions here. If any call throws, the loop ends, the copy's report is lost, and the whole benchmark probably aborts.

I'm putting the document setup, the line entry and the timed save into one try block. The catch takes std::exception, pushes e.what() into `boxes` as the text the program's own handler would show, and cancels the open edit on MTb. With that, the existing boxes check after the try counts the failure as not saved, so I don't need to change the outcome logic. The MTb cleanup matters because a throw from inside Append or Post can leave the table in edit state. The next pass would then start dirty and fail again for the wrong reason. The CancelLineEdits helper probably lives in the newly included business/document_save.h. I still need to check what it does when the table is not in edit mode, since a throw during LabFTNDblClick or the save itself leaves no pending edit.

Save times are recorded only when But_KaydetClick returns normally, so failed saves stay out of the timing statistics. A test should make a save throw partway through the run and check three things: the run reaches the deadline, that document is not counted as saved, and later documents still save.